On a first run, the main window shows its tip message panel straight away, before any image or template is loaded. At that point it has nothing useful to say. It should start hidden, like the template image label and the direction label, so the first-run window stays uncluttered.

The constructor already hides ui->label_templateImg and label_direction, and it disables actions like Save As and Display Template. The tip panel's tab widget, tipPanel.tabWidget, is left visible, so its tabs show on a window that has nothing to explain yet. The direct fix is to hide it alongside the other start-state widgets in the same block. Hiding it there, not in the panel's construction, keeps all of the first-run visibility decisions in one place. Whatever later reveals the label and actions probably also needs to show the tip panel again, and I still need to check where that happens. I'm also tidying the hemisphere comment: the template data switch through the radio button's toggled slot when it is checked, so the old TODO is replaced by a description.

The firstRunStartState test should pin this down. The widget is found by its object name "tabWidget_tipMsg", so that name must be set where the panel is built, and the test checks that the widget is hidden. That means the test needs the QTabWidget include.